When a conversion is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or by closing the console, the program can leave a half-written temporary file or a terminal stuck in key-wait mode. It also says nothing about what happened to the output. The same loss of the old output should not happen when a write hits the file size limit.

Wanted: an interrupt removes the temporary file and restores the terminal. It prints "PROGRAM: interrupted; "OUTPUT" left as it was", or "... was written" once the output has been replaced, and then ends by that same signal. A signal that was ignored at start stays ignored. Going over the size limit counts as a failed write that leaves the old output intact.

Today prepareProcess takes no arguments and only makes the process tolerate closed standard handles and broken pipes; on Windows it does nothing. An ending signal therefore kills the program at whatever step it has reached. If that step is between creating the temporary file and renaming it over the output, the file stays behind. If it is during a key wait, the terminal keeps its changed settings. I give prepareProcess the program name and the output name so the two messages can be built up front. On POSIX they go into fixed byte buffers that the handler only reads and writes out with write(). A handler cannot safely allocate or format.

The handler has to know which temporary file exists, so I add guardTemporaryFile and forgetTemporaryFile, with a flag saying whether the output was already replaced. To close the race between creating the file and guarding it, or renaming and forgetting it, I add a HeldSignals scope. On POSIX it blocks the ending signals; on Windows it takes the mutex the control-handler thread also takes. The handler then resets the signal to default, unblocks it and raises it, so the shell sees a real signal exit. The replacement code needs updating to use these, and SIGXFSZ must become a write error rather than a kill. Tests should pin down that over a file size limit of 200 the old output is byte-for-byte intact with no leftover file, and that links and permission bits are kept.